Every place that loads a view from its nib repeats the same boilerplate. It passes the class's kClassName string to ViewUtil, gets back a plain view, and dynamic-casts it to the expected type. Some callers then check the result for null and quietly skip work or return a dummy cell, and others don't check at all. We want one typed way to get a nib-backed view of a given class, with consistent behaviour when loading fails. Call sites should read as "give me an X" and not hide failures.

Today AnsQuesDetailViewController builds ansTabBar, the AnsModifyView editor and disV by calling ViewUtil::viewFromNibOfClass with the class's kClassName and wrapping the result in std::dynamic_pointer_cast. None of these three sites checks for null before dereferencing. Elsewhere the same pattern comes with ad-hoc fallbacks: returning a fresh pf::TableViewCell, `continue`, or an `if (bottomBar)` guard. One variant also passes an owner through viewFromNib. The real issue is that the string name and the cast type can drift apart, and a failed load is handled differently at every site. The fix I want is a templated ViewUtil::view<T>(), plus an overload that takes an owner, that derives the nib name from T::kClassName and returns a std::shared_ptr<T>.

Here the change is mechanical: each cast expression becomes ViewUtil::view<T>(). The other call sites need their null fallbacks removed or reordered. For example, the reply null check in QsmDescViewController moves ahead of the load, so the view is only created for non-null replies. Some sites still test the result, and I'll leave those for now. I still need to settle and document what view<T>() does on failure: assert, or return null. A test should pin down that it returns a correctly typed instance for a known class, that the owner overload forwards the owner, and what happens for a mismatched class.